The sources have drifted from the project's formatting rules: some lines run past the column limit, and short case labels and wrapped calls are laid out by hand in different ways. I want the code reformatted to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `Session::queueCall`, when `checkArguments` reports a problem, the `toolError` call aligns its message argument under the opening parenthesis. That pushes the continuation line to roughly 105 characters, which is probably over the configured limit. The formatter's fix is to break after `const ToolResult r =` and start `toolError(` on a fresh indented line, so both arguments fit. I'm applying exactly that layout rather than my own wrapping, for example pulling the message into a local variable. If I deviate, the next formatter run rewrites the code again, and any reworking would go beyond a formatting pass.

The same pass touches other files. It puts each `case` return in `errorKindName` on its own line, and it rewraps several `toolError` calls, joining some lines and splitting others. None of this changes tokens. The message text, `ErrorKind::InvalidArguments`, `job.shape` and the `inbox_.put` path stay as they are. So no new test is needed. Existing tests on the invalid-arguments result should pass unchanged, and a format check run over the tree should come back clean.